When the batch output goes to a FIFO, a device or a symlink to one, the batch code decides on its own whether the target is written in place. The file writer makes the same decision separately, so the two can disagree. Only one decision should exist, and the batch output should follow it.

Right now `Destino` calls `SigueEnlaces` on the path and runs `stat` on the final target before it builds the `Escritura`. It writes through that object only when the target is missing or a regular file. Otherwise it spools to a temporary under `TMPDIR`, using its own `write` loop that retries on `EINTR` and maps a zero write to `EIO`. The writer probably makes this same in-place choice inside its constructor, so the logic lives in two places and runs at two moments. A path that changes in between, or a loop of links (where `SigueEnlaces` returns empty and counts as missing), can lead the two to different choices. I'd rather have `Escritura` report the choice it has already made. Then `Destino` has no reason to follow links, and `SigueEnlaces` can become private to the writer.

The descriptor loop is duplicated as well. I'll expose the writer's all-bytes write routine so `Destino` can reuse it. I need to check that it reports `EIO` when a write returns zero, so the error texts stay the same. Tests should cover a few cases. A FIFO target and a symlink to a device should both take the spooled path. A dangling link and a plain new file should both go through the writer's temporary. An interrupted write should still deliver every byte.